Several behaviours of tarn objects have no test, and some would be easy to get wrong unnoticed. The text for a unique reference should name the object it points to when that object can be found. It should fall back to the class and number when the object cannot be found, and be empty when there is no class. Field comparison must sort long words as unsigned, small integers as signed, and times in order, the same way the cells display them. A step that cannot change a single-precision value, or that lands on a key already taken, must report that nothing changed.

Today the object tests cover stepping and comparing for some field kinds, and the sort-key test checks that a taken key is refused by a direct write. Several nearby paths have no test. Text for a unique reference is untested, as is the object it resolves to. Comparison for long words, times and small integers is untested, and so are two ways a step can end up changing nothing. I want these pinned before anyone touches the field code again.

For unique references I need a root that can answer a lookup. The test node has nothing like that, so I add a small subclass, TRefFinder. It overrides FindTypedObject and returns a single target when both the class id and the id match. The reference carries two parts that make up the id. The one I build with 1 and 4 should arrive as (1 << 16) + 4, which probably fixes how UniqueRefObject combines them before it asks. When the lookup succeeds, the text should read "Test Node 4, Stage": the class name, the number, then the target's name. When the lookup fails, and also when there is no object to ask, it should stop at "Test Node 4". With class 0 the text should be empty and no object should come back. I keep these cases in one table so the three outcomes sit side by side.

For comparison, the main risk is that a generic integer comparison treats 0xFFFFFFFF in a long word as -1 and sorts it below 5. The cells show it as a large unsigned number, so the order has to be 1. Small integers are the other way round: -1 must sort below 1. Times are doubles, so 0.25 against 0.5 must give -1. Equal long words must give 0. I check each pair in both directions and expect the negated result. That catches any comparison that is not antisymmetric, for example one that returns a raw difference for one side and a clamped value for the other.

In the step table I add a single whose value is 1e8. At that size a float cannot represent a small increment, so the step leaves the stored value unchanged. The step should then report false and leave the text at "100000000.00". If it reported true, callers would mark the object changed and send a notice for an edit that did nothing. This belongs in the existing StepCases list, next to the other single case, so it reuses the same harness.

In the sort-key test I add a step onto a taken key. The word field at index 0 is the key, and a direct write of the taken value is already refused. IncField by 1 from the current key reaches the same taken value, so it must return false and the key must still read 1. The existing checks after it should still hold: the owner keeps three subobjects and no notices arrive. That shows a refused step neither reorders nor notifies.

No production code should need to change for these tests unless one of them fails. If one does, the fix goes in the field handling for that kind, and the test stays as the specification. The helper subclass lives beside the other test node types. Each case carries its own name in SCOPED_TRACE, so a failure points straight at the field kind involved.